Today a failed download only reports that it wrote nothing: downloadToFile returns 0, and the reason is lost. The program itself is fine with that, because it only counts the bytes. Tools that check a repository are not. They need to tell the maintainers why a URL could not be fetched, for example an unknown host, a refused connection, a rejected status, a body over the limit, a cut-short or empty body, or a timeout. Where the server answered, they also need its status line. The existing byte-count behaviour and the rule that a failure leaves the file untouched must both stay as they are.

Right now downloadToFile runs a fixed chain: split the URL, resolve an IPv4 address, connect, send the request, then receive into a FileReplacement that is committed only when the download is complete. Every step returns 0 on failure. The helper receive returns a bool, and it folds many exits into false: the total deadline, the low-speed rule, the head deadline, the body limit, a failed file write, silence, a failed wait, a connection error, and a parser that ends in a state other than Complete. The information is all there at each of those points. The bool simply throws it away.

I'll add a new entry point, download, that returns a result holding the bytes, a failure reason and the status line. downloadToFile then becomes a thin wrapper that returns download(...).bytes. I prefer this to adding an out-parameter to downloadToFile, because a struct can gain fields later and the existing callers stay untouched. I'll also make receive return the reason directly instead of a bool, since it is the only place that knows which exit was taken. In download, a small fail lambda sets the reason and returns the partial result. That keeps each early return on one line, and the status line already copied stays in the result.

The mapping needs care. I'll split the deadline check so that the total deadline and the head deadline give TimedOut, while the low-speed rule gives TooSlow. The content-length or body-bytes limit gives TooLarge, and a failed file write gives NotStored. For silence and connection errors, I'll use anyData to tell the two cases apart. A silence timeout means TimedOut if bytes arrived, otherwise NoResponse. A reset or other recv error means CutShort if bytes arrived, otherwise NoResponse. A failed poll is treated as CutShort. When the loop ends on a parser status that is not Complete, I'll map parser.error() through a small helper: RejectedStatus, CutShort and NoResponse get their own reasons, and everything else becomes BadResponse. After receive succeeds, a zero body is EmptyBody and a failed commit is NotStored. I'll keep these as two separate checks, because they now mean different things to a maintainer.

The status line should be filled in only once the server has actually sent one. That means when the head is complete, or when the parser rejected the status, since in that case the head may have stopped early but the line is known. I'll copy it before checking the failure, so a 404 still reports "HTTP/1.1 404 Not Found". When the connection closes without a word, the line stays empty. I'm assuming statusLine() on the parser returns what it read; that needs a quick look.

The header needs the enum and the struct, each reason with a one-line comment, and the comment on downloadToFile adjusted. The guarantee that a failure leaves the file untouched moves onto download, and it still holds, because commit happens only on the success path.

A table test should pin down the reason, the status line and the byte count together. The cases are success, 404, empty body, a body over a small maxBodyBytes, a Content-Length that is never reached, a server that closes without a word, bad chunk syntax, a refused port, a silent port (which surfaces as NotConnected, since the connect wait is what runs out), and a URL that is never fetched. That covers both the mapping in receive and the early steps.